Reading a picture's facts and decoding it are slower at start-up than they should be. Each time, Qt's image reader is told to find the format from the content. That makes it load every image plug-in it has, such as TIFF, WebP and SVG, and query each one, which adds several milliseconds to start-up. For the common formats (JPEG, PNG, GIF, BMP) the reader should use only the matching plug-in. Any other format must still be found by full content probing, and the file's name must never decide the format.

Right now both `inspect` and `decode` create a `QImageReader` on the opened `QFile` and call `setDecideFormatFromContent(true)`. With no format set and the name ignored, the reader runs its full detection, which loads every image plug-in and asks each whether it can read the device. Even when a format is set, the reader still probes if auto-detection stays on and the device has no file name. So the only way to stop the plug-in sweep is to set the format and also turn off auto-detection. This is costly because these files are opened during start-up.

The common formats are easy to tell from their first bytes. I can `peek(8)` the device without consuming anything and match against the signatures: FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and "BM" for BMP. On a match I call `setFormat` and `setAutoDetectImageFormat(false)`. With no match I keep the present behaviour of deciding from content. A small helper that sets up the reader avoids writing this twice. `decode` already has `facts.format` from `inspect`, the lower-cased name the reader reported, so it can pass that in and skip the peek. `inspect` passes nothing and relies on the signature. One case needs care: a bad or truncated header could match a signature and then fail to read under that format, where a full probe might have found another one. I accept that, because a file that starts with a JPEG marker but is not JPEG is broken anyway. The BMP signature is only two bytes, so in principle other files could match it. `bmpIsWhole` still checks BMP data separately.

A test should check that `inspect` reports the right format for each of the four signatures even when the file's extension is wrong. It should also check that a file in some other format is still recognised, and that `decode` still gives the same image.